Adding address entries and saving records with looked-up values goes wrong when another station works at the same time. An entry can still be stored for an address that another station deletes just as it is saved. Entries can be added to an address that another station is still entering and may yet cancel. A category, salutation or title that another station renamed or deleted since the list offered it is stored anyway. When a save fails on a field that sits on a hidden tab, focus goes there without the tab coming forward. Saves should refuse cleanly, say why, and leave the user at the field that needs attention.

Today `saveInsert` protects an owned record by asking `ownerStored` before the write and again after it. If the second answer is false, it deletes the record it just added. That leaves real gaps. A delete of the owner can land between the question and the add. The corrective `del` can fail, which ends in message 14. The form also closes with no word on why. Auto-numbered forms are worse. `PrimeAutoNumber` adds and holds the blank record before the window opens, reading the previous number and adding outside any transaction. Another station can therefore see that record, and hang entries on it, while it is still being filled and may be cancelled.

I want the owner's question and the add to be one unit. I'll open a transaction with `st::LOGOUT` over the form's file and, when there is one, the owner's table. Inside it I ask the owner, write, and commit, and I roll back if the owner refuses. That needs the owner's table declared on the form and acquired in `run` when it isn't already among the wanted tables. `ownerStored` also becomes a refusal that carries its own message and caption, so a held address and a gone address can say different things.

For auto-numbered forms, the read of the last number, the owner's question, the add, the hold and a mark in the lock file at `kEnteringBase + record` all go in one transaction, in a helper called from the retry loop. If the commit fails, the mark and the hold are undone. The mark is released after the accept loop in `run`, whether the record was saved or given up. Other stations can then check `BeingEnteredElsewhere` and refuse to add entries to such an address. At save time an auto-numbered form doesn't ask the owner again, because it already asked when it opened.

Drop lists with a lookup form need the same care. A value the list offered must still exist in the lookup table when the record is written. The check belongs inside the save's transaction, because renames and deletes of lookup values rewrite the form's table in their own transactions, and that is what orders the two. So both `saveInsert` and `saveChange` gain a check that re-reads each looked-up value by a key on its field. The key is the list's own key, or a single-field key found among the table's keys. If the table holds the value under a different spelling, the form takes the stored text. If the value is gone, I remember it in the queue's `gone` list so later saves look it up again. Then I reload the list and treat the value like a typed one, offered to the lookup form. A read error shows message 35 for the lookup table. A typed value the lookup form refused is stored as typed, as at field entry. Saves without a lookup list and without an owner question keep the plain write and skip the transaction.

Focus also needs fixing. Every `window().select` in this code becomes a `selectField` that walks up the parents, selects each enclosing tab outermost first, and posts TabChanging and NewSelection as a click would. On a duplicate key, focus should go to the data control of the key's first field rather than `firstControl`. I also clear the kept error there, because message 24 already covers it.

Tests should drive the other-station helper. One case renames and one deletes a lookup value while the form is open, and the save must not store the old value and must offer it to the lookup form. Another case deletes the address under a pending entry. A last case runs enter-address and checks that an entry for the address being entered is refused with the held message, and allowed again after save or cancel.